File panels always open in an unhelpful place, probably the working directory the editor was started from. A folder chooser in Preferences should start in the folder its field already names. Other open and save panels should start in the folder last chosen, or in home. People should not have to navigate from scratch every time.

Right now `chooseFolder` calls `openFolder` with only an empty caption, so the panel has no idea which folder the preference already holds. The desktop panels are also handed an empty start, and an empty start means the working directory. I'm adding a second argument to `openFolder` that carries a suggested folder. `chooseFolder` passes the field's current value. The desktop side then picks the first of three candidates that is an absolute, existing folder: the suggestion, a remembered folder, or home. If none qualifies it falls back to root. Putting the choice in a free function with an injected `isFolder` check keeps it testable without a real filesystem.

This test file's fake `FileDialogs` has to follow the new signature. Each request it records gains a `suggestedFolder` slot: open, openMany and save leave it empty, and the folder request stores the suggestion. The Preferences test should pin down two things. Every folder request is offered the field's stored path. After a choice is made, the next click offers the newly chosen path.